The call log window and its row model still refer to the call-recording types (the call log, its records and the operation enum) by their old `server` names. Those types now belong with the ZN API binding layer, so the window, its model, tests and benchmarks no longer match. The call log code should use the binding-layer names so it builds again, with no change in what the window shows or filters.

Today this header declares `FieldText`, `Filter`, `CallLogRows` and `RecordFields` in terms of `server::CallRecord`, `server::CallLog` and `server::ZnOp`. The recording layer's types now live under `binding`. So I am switching every signature and member here (`Passes`, the `CallLogRows` constructor, `at`, the `log_` reference, the `op` optional) to the `binding` names. The header's behaviour stays as it is. I could leave aliases in `server` so nothing downstream has to change. But two names for the same type would outlive the move and hide which layer owns the log, so I rename directly everywhere.

Other code has to follow. The implementation needs `binding::ZnOpName`, `binding::ArgumentsText` and `binding::IsFailure`. The model, the window constructor, the benchmark wiring (`DynamicZnApi`, `RecordingZnApi`, `basZNAPI`) and the tests need the same update. The enumerators are now spelled with a `zn` prefix, such as `znOpen` and `znClose`. The window's operation combo box now runs up to `binding::kLoggedOpCount`, and it maps a combo index back to an operation with a plain cast, offset by one for "All operations". That only holds if the logged operations are the first enumerators in order, which still needs a look in the binding header. The existing tests should keep passing unchanged in meaning: rows follow the ring under a filter, an operation filter passes only that operation, and saved rows read back field for field.